Saving a configuration file on Linux can land in the wrong place. When something other than a regular file already has the chosen name, such as a dangling symbolic link, a device, a pipe or a socket, the save replaces it or writes wherever the link points. Such destinations should be refused with a message of their own, and saves through a link to a regular file should keep that link. The program-message tests must accept the new Linux-only result code.

This test file keeps one Linux-only program code, kLinuxOnlyProgramCode, which is kSerialPermissionDenied. ProgramCodes() adds it to the set built from kProgramTexts, and EveryCodeHasItsExactText only checks that ProgramMessage returns non-null for it, because its wording belongs to the Linux build. The Linux build is gaining a second code of that kind, kNotRegularFile at 0xE2000058. It is returned when a write target is neither a regular file nor a folder, nor a link to one of them, which covers dangling links, devices, pipes and sockets. If the set does not include it, NoOtherCodeOfTheFacilityHasAText will probably fail, since it now has a text and sits in the facility's range.

I turn the single constant into an array, kLinuxOnlyProgramCodes, so that any later Linux-only codes are a one-entry addition. ProgramCodes() inserts the whole array through std::begin and std::end. The presence check becomes a loop over the array and reports the hex code of any entry that fails. The test still pins down that each Linux-only code has some text and does not pin its exact wording.